The test-local aggregate structs in the skin-file element table test spell their data members in PascalCase. That applies to the row record for operation, drawing callback and expected result, to the progress-part cases and to the menu item cases. The same capitalised style appears in the test structs of neighbouring test files. It reads like type or method names and clashes with the convention used for members elsewhere. The members should be renamed to lower camelCase, with every use updated and the test behaviour left exactly as it is. This keeps the test code consistent and easier to read.

In this test file, TRow carries Operation, Draw and Expected. TProgressCase has Part, Default and Plain, and TItem inside MenuToolBarRows has Class and Child. These are plain data members of small local aggregates, yet they share capitalisation with types such as TvoProgressPart and with calls such as MenuDrawItem. At a glance, row.Draw(...) looks like a method call rather than a call through a stored std::function. I want data members in lower camelCase so the two read differently. The sibling tests have the same habit in their local Case structs and in TBound, so the rename probably belongs to a wider sweep.

Most members map directly: operation, draw, expected, part, plain and child. Two need care. "Default" cannot simply be lowered, because default is a C++ keyword. I'll call it defaultName, which also says it is the child object name for the default skin. "Class" has the same problem with class, so it becomes itemClass. I considered trailing underscores or other suffixes, but descriptive names read better at the use sites, such as p.defaultName next to p.plain.

All of these structs are aggregates initialised by position: the braced TProgressCase lists, the TItem vectors and the TRow entries built by the helpers. Renaming members therefore doesn't disturb any initialiser, and no designated initialisers name these fields. The use sites inside the file are the ones to update. These are the lookup that picks the child by object name and the copy of the part. They also include the cls capture in the menu loop, the child path built for AddStates, and the final loop in EveryOperationDrawsItsObjectInTheMappedState. That final loop calls row.draw, compares against row.expected and streams row.operation. Helpers such as AddPlain and AddStates probably construct TRow positionally as well, but I'll check they don't touch members by name.

There are a few edge cases. The lambdas in the progress loop capture the local part and name variables, not the struct, so they are untouched. The comment about "Top\Child in ssState" describes the value format, not the member name, and stays as is. The local const char* child in the progress loop shadows nothing after the rename, because TProgressCase has no member named child. Still, I'll make sure the TItem member child and that local don't collide in confusing ways; they live in different functions.

No new test is needed. The existing table test already drives every row and compares the drawn state to the expected string. If it and the neighbouring tests compile and pass unchanged, that shows the rename is purely cosmetic and every row still reports its operation on failure.